Sobol's generator refuses the SobolLevitanLemieux direction integers as "not available in this build". That is the Lemieux, Cieslak and Luttmer (2004) set, RandQMC's default Sobol numbers, which extends Sobol and Levitan's 1976 table. Users who want to reproduce RandQMC-style sequences cannot pick it. The set should work like the other published sets: its published initial values fix the first 360 coordinates, and later coordinates take random initial values drawn from the seed. The docs, the error text listing the usable sets, and the tests should all reflect that it is now available.

Right now `is_available` accepts Unit, SobolLevitan, JoeKuoD5, JoeKuoD6 and JoeKuoD7. Any other set stops with a message that lists those as the alternatives. The enum already records SobolLevitanLemieux's table size and polynomial ordering, so that a table added later is only data. The missing piece is the published table itself. It has 359 rows, covering dimensions 1 to 359, and 3581 initial values in total. Its first 39 rows are Sobol and Levitan's, and its polynomials follow the same walk: Sobol and Levitan's alternative order up to dimension 51, then the standard lists.

I'll add a `sobol_levitan_lemieux` namespace next to `sobol_levitan`, with `rows`, `value_count` and `table()`. Then I'll make the set available and extend the error text and doc comments. The user-facing description should say that the table fixes the first 360 coordinates. The random-past-the-table test gets a case at 360.

The table test already checks each published table by row count, value count, the sum of the m values, the sum of the encodings, the first rows and the last row. For SobolLevitanLemieux those figures are 359 rows, 3581 values, an m sum of 536525 and an encoding sum of 117535. The first rows match SobolLevitan's, and the last polynomial is degree 12 with encoding 307. The weakness is that plain sums do not notice a value that moves to another row or another place within a row. With a table of several thousand numbers typed in from a paper, that kind of slip is the likely error.

I could hash the whole value array, but an opaque hash says nothing when it fails and is awkward to recompute by hand. Instead I'll add a weighted sum: d times l times m_l, where d = k + 1 is the published dimension and l is the 1-based place within the row. It stays cheap, it changes when a value shifts row or place, and I can add it to every case, the Joe–Kuo tables included. The loop walks `offsets[k-1]` up to `offsets[k]` for k from 1 to `rows`. I'll accumulate in `std::uint64_t`, because for the Joe–Kuo tables the sums reach the hundreds of billions.

I also want a few direct checks that the sums cannot give. First, the new table's degrees, encodings and values must start with SobolLevitan's, element for element, using `std::equal` over the shorter table. Second, the value just past SobolLevitan's last one must be nonzero, so the table really continues past that point. Third, I'll check dimension 52, the first one past the alternative ordering. It sits at index 51, and it must be the standard degree-8 polynomial with encoding 122 and initial values 1, 1, 7, 13, 3, 29, 109, 69. That pins down the point where the ordering switches, which is where a mistake in the walk would show first.

`TableSizesMatchTheWalk` decides whether a set is tabulated from a hard-coded list, so SobolLevitanLemieux has to be added to that list. Its expectations on empty values and `is_available` then hold for the new set. In the generator tests, the new set joins the first-points-by-hand loop, since the first two dimensions are the usual ones. It leaves the unavailable list and joins the max-dimension construction loop. I also still need to look at how `initial_value_table` maps each set to its table, so that the new table is actually reached from there.